The VAT settlement interface names its entry points with short uppercase routine codes: LIQ2_PER, LIQ2_ANN, LIQ2_STO, LIQ2_PER_REG, LIQIVA_PRE, LIQ_MINIMO, PRGIVA_RIC, PRGIVA_AGG, LQVA_REGVENT and LQVA_DELVENT. Unless you already know the codes, a caller cannot tell from the name what each one does. I want every one of these public functions to have a descriptive English name that says what it does, with behaviour unchanged. The old codes should still be findable from the header, and every caller and test should use the new names, so that the settlement code is easier to read and maintain.

Today the settlement header exposes its operations under opaque codes. LIQ2_PER runs the periodic settlement. LIQ2_PER_REG prints a range's pages in register mode. LIQ2_ANN is the annual settlement and LIQ2_STO the historic advance. LIQIVA_PRE loads the buffer and AIVACMP for the chosen period, and LIQ_MINIMO works out how much of the small earlier debts is carried under the minimum. Alongside these, PRGIVA_RIC and PRGIVA_AGG load and store the year's progressives, and LQVA_REGVENT and LQVA_DELVENT replace and remove the ventilation entry. The comments in the header already explain each one in words, but the name at each call site says nothing. A test like MinimumCarry reads as a row of LIQ_MINIMO calls, and you have to go to the header to learn what it measures.

I'll rename only, with no change to any signature or behaviour. The new names follow what the comments already say: settlePeriod, settleRangeOnPages, settleYear, historicAdvance, prepareRun, smallDebtsCarried, loadProgressives, storeProgressives, replaceVentilationEntry and removeVentilationEntry. I considered keeping the old names as inline aliases or forwarding wrappers, but that leaves two ways to call the same thing and the codes would linger in new code. Instead the settlement header gets a single comment line mapping each routine code to its new name, so anyone searching for the code still lands on the function. That line lists the six settlement-side codes. Whether the progressives and ventilation headers need a similar note is worth a look. The header comments that began with the old name are reworded to start with the new one.

Callers inside the implementation have to move too. The periodic routine calls the progressives loader, the minimum carry and the ventilation-entry replacement, and prepareRun calls the loader. The thin settlePeriod wrapper still opens the company context and delegates to periodic, as before. Default arguments stay in the header only, so `opt = {}` on settlePeriod keeps working for the tests that pass no options, and the one that passes `{.printerReady = false}` compiles unchanged.

Edge cases are purely mechanical. The declaration continuation lines were aligned to the old, shorter names. I'll leave the alignment slightly off rather than reflow the parameters, and a formatter can tidy it later. The repository also needs a search for any remaining references, such as window-side callers, other tests and docs, because an incomplete rename shows up as a link or compile error rather than a silent fault. That's reassuring, but only if I actually build every target.

In the tests, this file's Pages, Periods, Periodic, Annual, Historic and Progressives suites all switch to the new names with the same arguments and expectations. The stop messages, such as "ATTENZIONE: MESE DI LIQUIDAZIONE NON VALIDO !" and "ATTENZIONE: REGISTRI IVA NON TROVATI !", are left untouched because they are user-facing text, not identifiers. The same goes for the two-company context test, which uses prepareRun, settlePeriod, settleRangeOnPages, settleYear, historicAdvance, removeVentilationEntry and loadProgressives.

No new test is needed, since the behaviour is identical. The existing assertions are what pin it down: the carried minimum of 22 in March, the December balance of 300, the annual amount of 5000 staying put across two passes, the historic advance of 880, and storeProgressives still returning Stored::Updated while touching only its own slots. If all of them pass unchanged under the new names, the rename is faithful.